When one step of a user action fails, such as the first file of a Save, the ERROR badge disappears as soon as a later step writes a status text. The action then ends on "Ready.", which hides the failure. Within an action, the badge should stay until the action ends. The action should end by saying how many errors there were. The next action should then clear the badge.

Today the Reporter passes every status text straight to the sink. setPanel is not involved yet: dlog, dlog0 and slog call setStatus, and slogR writes "Ready." and an empty panel 1. Each of these wipes the badge that erslog raised. The Reporter has no idea where a user action starts. So I will give it beginAction, which the main window calls from its event filter on a click or key press that is not part of a modal dialog. The Reporter then counts badges per action. While errors exist, status texts keep the badge, and slogR shows "Errors." with a count.

The existing window tests expect the badge to vanish at the next slogR or slog. Under the new rule that only happens after a new action has started. In these two window tests, no click starts an action after the error, so nothing would clear the badge. I will call beginAction on the reporter before the status call that should remove it. Then the tests keep checking that a later action's first status text clears the badge and unbolds panel 1.